The doubtful-drop message has two layout problems. There is an extra blank line between its opening sentence and the two readings. The sentence naming the peak shown is also split awkwardly from "The drop is marked as noisy." Tighten the message so the readings follow the intro directly, and join the two statements into one sentence with a semicolon. Update the test to expect the new wording.

Right now DoubtfulDropText starts with the intro line, "This drop was read in two ways, and the readings do not confirm each other:". It then adds two kCrLf, which leaves a blank line before "Reading past small pulses:". Next comes "The peak shown is " plus the shown phrase, then ". The drop is marked as noisy." The shown phrase is picked by reading.plainShown. I want the readings directly under the colon, so I drop one kCrLf there. I keep the double kCrLf after the plain reading, so the closing paragraph still stands apart. I also change the period after the shown phrase to a semicolon and lowercase "the drop". I do this in the single concatenation rather than adding a new helper, because both variants of shown share that one template. Both the program-shown and plain-shown cases therefore change together.

In the test NameBothReadingsInThePagesUnits, the two find checks that expect "The peak shown is the reading past small pulses." and "The peak shown is the plain reading." must now end with ";" instead of ".". The metric, English and failed checks on the reading lines stay as they are, and so does the title check. The test could also pin down that the colon is followed by a single CRLF and then "Reading past small pulses". Nothing in it checks that today, so the line-break change is unguarded.